The kernels pick their lanes from the processor's best instruction level, and today that level is either the baseline or AVX2. On machines with AVX-512 byte permutes, the 8-bit tint blend could use a faster lookup path. That level has to be detectable and selectable. Every kernel without a wider path must keep taking its AVX2 route on such machines rather than drop to the baseline.

Once the Isa enum gains a level above Avx2, every dispatch that tests `isa == Isa::Avx2` would send an AVX-512 machine to the scalar path. That would quietly lose the wider lanes these kernels already have. In this file, RowsOn and ColumnsOn choose RowsAvx2/ColumnsAvx2 when kWiderPays holds, the Rows/Columns<Depth, true> schedule otherwise, and the baseline template for anything else. Because the levels are ordered and each one includes the ones below it, the fix is to compare with `>= Isa::Avx2`. I could instead list each enumerator. That breaks again with the next level, so I am not doing it. The same rewrite is needed in the grain frame, glow bright-pass, composite and tint direct paths. The glow composite's `!= Avx2` becomes `< Avx2`. Only the 8-bit tint blend tests for the new level exactly.

Tests already run every entry of RunnableIsas. That list should include the new level when the CPU has it. Then the box blur on an AVX-512 machine must produce the same output as on AVX2, across depths and radii, including the Depth8 case where kWiderPays is false.